The POSIX dialer and the POSIX HTTP transport each keep their own private copy of the same small helpers. Both have a function that turns an errno into lowercase text, and the dialer also has its own routine for working out how many milliseconds remain before a deadline. The HTTP side has its own duration-formatting and percent-decoding helpers too. When the copies drift, the same failure produces differently worded errors, and none of the copies can be tested directly. I want one shared implementation of each, used everywhere, with error wording and timeout behaviour exactly as they are now.

Right now the dialer formats errno values with a local `errnoText`. It takes `std::strerror`'s text and lowercases the first character, but only when that character is an ASCII capital. The helper is used for the socket, connect and poll failures, for the `SO_ERROR` result, and for `EAI_SYSTEM` in `lookupErrorText`. The HTTP transport has a copy of the same function and uses it when it reports a dial failure carrying a `sys_errno`. The dialer also has a local `remainingMs`. It ceils the time left until the `Deadline` to whole milliseconds, returns 0 once the result is not positive, and caps it at 1 << 30 so it fits `poll`'s int timeout.

These helpers are duplicated because each file grew its own. Nothing ties the two `errnoText` copies together, so a fix to one is easy to miss in the other. I'll move the errno formatter into a small platform header so both files include the same function. The deadline arithmetic belongs with `Deadline` in the dialer's internal namespace. That's probably the header that already supplies it, so `connectOne` can just name it through a using-declaration. The HTTP-only helpers (`limitText`, `percentDecode` and its `hexValue`) go into an HTTP internal header for the same reason.

I'm keeping the behaviour byte-for-byte. The shared errno formatter must still lowercase only an uppercase ASCII first letter and leave empty or non-letter text alone. The remaining-time helper must keep the ceil rounding, since truncating would return 0 with up to a millisecond still left and emit the timeout early. It also has to keep returning exactly 0 at or past the deadline, because `connectOne` relies on that to emit `kTimeoutText`, and it keeps the 1 << 30 cap. I'm leaving the `gai_strerror` lowercasing in `lookupErrorText` inline for now. Its source is not errno, so folding it into the errno helper would blur what that helper takes.

Beyond the two files, the new declarations need build entries, and I still need to check that nothing else in the tree defines a function with the same name in these namespaces. I also want to confirm whether any other platform files carry their own errno-to-text copy that should switch over.

Tests should pin the formatter. A known errno should come back with a lowercase first letter, and text that is empty or starts with a non-capital should come back unchanged. For the remaining-time helper, a past deadline gives 0, a deadline a fraction of a millisecond away rounds up to 1, and a far-future deadline clamps to 1 << 30. For the HTTP helpers, `LimitText` should give "5s" for whole seconds and "1500ms" otherwise. `PercentDecode` should decode valid escapes and pass a malformed or truncated `%` sequence through literally, matching the `i + 2 < s.size()` bound.